Several sources in the navigation menus, the letter tag panel, the main window and the navigation view test no longer follow the project's formatting style. Some lines run past the column limit. Call arguments and lambdas are wrapped in different ways from file to file. One block of includes is out of alphabetical order. Style checks complain, and later diffs get cluttered with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly. Behaviour, menu object names, captions and test expectations must stay exactly as they are.

In NavigationMenus, addLevels and addLinkTags build menus and submenus from lists of object name, caption and lambda. A few of those expressions are laid out in ways the formatter would not produce. The `showAll` ternary breaks before the `:` and not after the `=`. The "Expand Node" entry sits on one line longer than the column limit. The `linkTags` submenu call aligns its arguments under the open parenthesis. The `addLetters` call with its letter lambda is also too long. The other files have the same kind of drift: hand-wrapped constructor calls, packed initializer arrays, an out-of-order `QHeaderView` include, and a one-line template member function.

The cause is plain: these lines were written or edited by hand and the formatter was not run afterwards. I will not tidy them by eye. I will apply the project's formatter configuration to each file, so the result is reproducible and the check stays quiet next time. That settles the odd-looking choices. For example, `submenu(` and `new FilterBarWidget(` each break straight after the parenthesis once their arguments no longer fit aligned. It also means `GoalsPanelResize` collapses onto one line while `find` in the test helper expands, because the formatter treats short functions and templates differently.

The edge case to watch is that this must be whitespace only. The string literals that make object names must survive byte for byte, since the test looks up actions by those names. That includes `ShowAll%1Levels1`, `Expand%1Node1` and `LinksTags1`. The `tr` captions must survive too, since translations key on them. Each lambda must still capture the same variables. Reordering includes is harmless here because `QHBoxLayout` and `QHeaderView` are independent headers.

No new test is needed. The existing navigation view test already pins down the names and captions in its items table, such as "ShowLinksTags1" / "Show Links Tags" and "ExpandLinkNode1" / "Expand Node", and it should pass unchanged. Beyond that, a build plus a clean formatter check over these files is the verification I want.